The library's TLS session and kvrdevserver each carry their own copy of the code that turns OpenSSL's queued errors into a readable reason. The two copies can drift apart, and then the two sides would describe the same failure differently. There should be one shared wording for both.

Right now QueuedReason in the library's TLS code and queuedReason in kvrdevserver are copies of the same loop. Each drains ERR_get_error, remembers the last code and the first system error's reason, and returns strerror when a system call failed. Otherwise it returns ERR_reason_error_string of the last code, or a fallback. The only difference is that the devserver hard-codes "unknown reason" as its fallback, while the library takes the fallback as a parameter. Nothing keeps the two in step.

I'll move the loop into a single inline header function in the wire namespace that takes the fallback and an optional lastCode, and leave both existing helpers as thin forwarders so their call sites stay untouched. A header-only inline function keeps the two build targets from having to share a compiled library. Both sides must still empty the queue completely, still prefer the first system error, and still fill lastCode. Tests should cover three cases: a missing file gives the strerror text, an empty queue gives the fallback, and the queue is empty after the call.